The action page of the motion editor has three user-facing problems. Its Save As and Open dialogs always show English titles, even when a language pack such as the shipped Chinese one is loaded. After pressing Insert, the new item the edit fields refer to is not visibly marked in the grid, because the focus stays on the button. Playing a range while the IDE holds the whole-list program saves only the action list, which leaves the program on disk stale. Dialogs should follow the pack, the edited item should stay marked, and the program and list should always be saved together.

Right now SaveActionList and LoadActionList call box::CurrentPrompts() directly. They pass the literal titles "Save As" and "Open" and Qt-style filter strings written out by hand. The frame-file and offset-file dialogs elsewhere use the same pattern, converting their pipe-separated filters through QtFileFilter. None of these titles go through the language pack. The desktop test with the Chinese pack should expect the translated save dialog title rather than "^Save As$". I'll route every file dialog through one shared helper pair, AskSaveFileName and AskOpenFileName, in a common file_dialogs header. The helpers take the MFC-style pipe filter directly, so QtFileFilter can probably move behind them. This page then gets pipe-form filters of its own: kProgramFilter for .brb and kActionListFilter for .frs. I still need to confirm that the helper looks the titles up in the pack. The folder browser in frame match should get its title through FileDialogTitle in the same way.

The Insert problem comes from the grid hiding its selection when it loses focus. After Insert the focus sits on the button, so the user can't see which row the delay and position fields now edit. Calling SetShowSelectionAlways(true) on grid_ when I build it fixes this without moving the focus. Moving the focus back to the grid would be the other option, but it would change keyboard behaviour. A test can press Insert and then sample the delay cell of the new row. It should check that the cell is no longer drawn in the unselected delay colour.

The range-play branch is the real design change. HandOff records a path in heldByIde_ whenever the hand-off succeeds. PlayItemRange then avoids rewriting a program the IDE holds, because the IDE would first ask about reloading it and only build the range after the answer. In that case it only writes the action list through WriteActionListOf and trusts the next Save or Play to bring the program up to date. That lets the program and the list drift apart, so the range can be built from a program that doesn't match the list. I'd rather always run RunSavePass and accept the IDE's reload question as part of the flow. So the heldByIde_ branch and the insert in HandOff go away. The member itself in the class declaration, and anything else that reads it, needs a look so it can be dropped. If RunSavePass fails, nothing is played: the range is built from neither file.

The edge cases stay as they are. An empty path from either dialog still returns early. A program saved with a .frs suffix is still refused, because the list would overwrite it. When no program path exists yet, the full SaveActionList still runs with the lastSaveOk_ check after it.

The desktop test should drive Play beside From and To while the IDE already holds the program. It should answer the reload question and check that the program file on disk reflects the current list. It should also confirm that the save dialog appears under the pack's title.